Switching skins, and painting skinned controls generally, is slower than it should be. Every paint of a control with a glyph caption, such as each tab in a tab bar, lays its caption out from scratch, and a long caption costs far more to measure than to draw. On top of that, every skin switch sends each control a style change, so whole windows lay themselves out again even when the skinner does not affect any sizes or positions. Captions should look the same as now, one-line captions included, but repeated paints and skin switches should not redo work whose result has not changed.

At present, `Restyle` always sends a `QEvent::StyleChange` to the widget and then calls `update()`. That makes the control, and its window around it, lay itself out again on every attach and detach. For a skinner that only changes the painting, this layout pass is wasted, and across many controls it adds up at each switch. I want a virtual `ChangesGeometry()` that returns true by default, so current behaviour stays as it is. When it returns false, `Restyle` only calls `update()`. The skinners that ask for their geometry again at every paint and click, or have no geometry hooks at all, can then override it. Which subclasses qualify still needs a look, one by one, and I'd rather let them opt in than flip the default.

`DrawGlyphCaption` currently calls `SkinDrawText` with `DT_CALCRECT` and flags `0x8050` every time it paints, just to get the text's width and height. It then draws again with the same word-breaking flags. A tab bar paints all its tabs in one pass, so a repaint measures every caption again. The obvious fix is to remember the measurement. The key has to be the text, the rectangle size and the font. For the font I'll use `font().key()` plus the device's `logicalDpiY()`, so that moving to a screen with another resolution measures again. The cache lives on the control as a small mutable vector searched newest first. I cap it at 32 entries and drop the oldest, which leaves room for a whole tab bar without growing without bound. `FitCaption` hands back a reference into that vector. That is fine because it is used only inside the one draw call and nothing is pushed after it.

The second cost is the draw itself. Word-break layout with end-ellipsis is expensive even when the caption fits on one line, which is by far the common case. So when measuring, I also decide whether the caption is a single line. It must contain no newline, and its measured height must be less than the height of its first 64 characters laid out as a single line, plus half a line spacing. A second line would add about a whole line of height, so that threshold separates the two cases without depending on exact metrics. For one-line captions I compute the elided text once with `fontMetrics().elidedText`, using right elision with mnemonics and tab expansion. I store it with the draw width and font it was cut for, and draw it with `DT_SINGLELINE` after masking out the word-break and end-ellipsis bits. The draw width differs from the measured size because the glyph and the offset `x` take some of it, so it gets its own check. Multi-line captions keep the old path exactly.

There are a few edge cases I need to check. Right-to-left captions still set the layout direction before drawing, but I should confirm that right elision comes out correctly in that case. `SkinDrawText` should treat the `&` mnemonic in the elided string the same way as before. A width of zero, when the glyph fills the rectangle, should yield an empty or fully elided string, not a crash.

The header needs the `CaptionFit` struct, the `captionFits_` member, `<vector>`, and the documented `ChangesGeometry` hook. The tab skinner is probably the main beneficiary and may need small adjustments of its own.

For tests, I want to pin down a few behaviours:
- Repeated paints of the same caption measure it only once.
- A change of text, size, font or DPI produces a new measurement.
- A narrow one-line caption ends in an ellipsis, while a caption with a newline still wraps.
- Once more than 32 distinct captions have been painted, the cache holds at most 32.
- With `ChangesGeometry()` returning false, `Restyle` sends no style-change event but still repaints.